Deciding whether two INI values are the same currently depends on how each value would be written to a text file. Two values of the same type that hold identical data should compare equal, and values whose data differs should compare unequal, whatever their serialized form looks like. Comparison should look at the stored data for each value type (dword, string, binary, multi-string), not at formatting output.

Right now SameValue first checks that the type and the expandable flag match. It then writes both values into two separate VTextFile objects using an empty VUnicodeString name and compares the resulting bytes. That ties equality to whatever Write produces. Any formatting detail of the writer counts as a difference, and any lossy formatting would hide a real one. It also builds two text files just to compare two values. I want equality to mean "holds the same data", so the comment should say that too.

I'll keep the type and IsExpandable check and then switch on GetType(). For dwords I compare GetDword results, and for strings I compare GetString results. For binary I first query both sizes with a null buffer, bail out if they differ, then fetch both into vectors and compare them. The default branch handles multi-string through GetMultiSz, comparing the element count and then each entry. If any getter fails, the values are treated as not the same, which is the conservative choice. One edge case is a zero-size binary value: I need to check that GetBinary with an empty vector's data() pointer succeeds. Tests should cover these cases: equal and unequal values for each type, binaries of different lengths, multi-strings differing in one element or in count, and a mismatch in the expandable flag.